The test HTTP peer serves connections strictly one after another, so the tests cannot reproduce a downloader that fetches several maps at once. A slow response for one map holds up every other request. Parallel downloads need testing: an overlap of downloads, delayed answers per path, and a stop request while several downloads are in flight. The existing one-at-a-time fault scripts must keep working unchanged.

Right now FaultServer's Run loop accepts a connection and calls Serve on it before it accepts the next one. Serve records the request and marks the descriptor as the single m_activeFd under m_mutex. It tracks whether the handler called Reset through one shared m_wasReset flag. The destructor shuts down that one active descriptor so a blocked handler can return. This design can only ever have one handler running. I am adding an opt-in concurrent mode, as a third constructor argument defaulting to false, so that existing fault tests keep their sequential behaviour. In concurrent mode Run starts a thread per connection and keeps those threads for the destructor to join. It joins them after m_thread, because Run is the only code that touches that vector.

With several handlers running at once, a single fd slot and a shared reset flag turn into races. So the active descriptors become a set guarded by m_mutex, and the destructor shuts down every one of them. The reset flag moves to a thread_local, since each Serve runs its handler on the same thread as itself. The FeedServer can then opt in and sleep per path. A test should check that a stop during two parallel downloads reports both in feed order and starts no later map. The sequential stop test should pin paralleldownloads to 1.